Connecting to a port where some other device answers, but not as any known reader engine, still ends in "connected" as though a quiet reader were there. Such an attempt should fail, let the port go, and say plainly that the device on that port did not answer as a reader.

Today the connect worker opens the port, then tries openModule. Any KesException other than a cancel, or an abandoned attempt, is swallowed, so a stranger device whose version reply fits no engine leaves us connected with the port open. The header comment even promises this for a device that "names no engine we know". I want KES_STATE_CREATE_HANDLE_FAILURE rethrown alongside the cancel, so that only silence or a boot loader keeps the link. A stall mid-answer should probably still count as a reader. openFailureMessage then needs a case for that state that builds a new "not a reader" text naming the port.

While I'm here, the worker writes firmware_ and model_ directly, off the user-interface thread. I'll collect them in locals and pass them through finishConnect, which assigns them on the UI thread, so the header signature grows two string parameters. I'll also update the class comment. The test uses a simulated device replying "OK\r" and checks a single failure signal whose text holds the path and "not as a reader". The state must end Disconnected, the port must be closed and nothing identified.